The ranking entry's test checks the two validation messages that the season and ranking dialogs already check. It also checks that a hidden entry is not validated. Several other test files repeat checks the same way, in long header comments and in duplicate cases. Each message should have one home in the tests, in the dialog tests where the user actually meets it. The ranking entry test should keep only what the entry itself does: its grades or number box and what it reads back.

The ranking entry test has a case, InvalidValuesAreRefusedWithTheirMessageUnlessHidden. It builds entries inside a bare QWidget, scripts an OK answer through MessageBoxes, and compares the exact text of "Please select a ranking in the drop list" and the out-of-range message. It then checks that a hidden entry validates without saying anything. That is the only reason the file includes the message boxes header. The header comment says the test covers those two messages, and according to the new comment the season and ranking dialogs' tests show them. So this case pins the same wording twice, through a makeshift parent instead of a real dialog. A wording change would then break two places. I'm removing the case and the include, and rewriting the header to say where the messages are tested now.

I'm not moving the hidden-entry check anywhere as part of this. Whether the dialog tests cover it still needs a look before I call the trim complete. The same tightening goes on in the document, safe entry and hostile entry tests. Their header comments shrink, and they drop repeated cases or fold them in: the missing-file case joins the failed-open table, and the empty event name is left to the event dialog's test. In this file the remaining cases, the value read back and the empty grade list, should run unchanged, and no test should still refer to MessageBoxes here.